When a track fails partway through playback, the error that surfaces later cannot say which file it came from. That makes failures in the middle of a session hard to trace. Playback errors should name the offending file. The comment in `stop()` should also describe accurately how the file gets closed.

Today `play()` stops any current sound, builds an `audio::PlaybackQueue` on `stream_handle`, and appends only the moved decoder. After that the queue holds a decoder with no idea which file it reads. Decoding probably carries on in the queue after `play()` returns, so a later failure cannot be tied to a path in `AudioSession`. I could try to attach the path to the decoder type, but that type is probably shared with other code. Reporting from the session is no good either, because the error arrives after `play()` has returned. The simpler fix is to pass `*current_path` into `append` alongside the decoder. I need to confirm `current_path` is always set at that point. It probably is, since the decoder was opened from it.

`append` in the queue needs the new parameter, and any other callers must be updated too. The comment in `stop()` is also wrong. `sink.reset()` stops the sound at once, but the file is closed by the decoding thread, not right away, so the comment should say that. Tests should pin down that a mid-stream decode error names the file. They should also check that calling `stop()` and then `play()` again still works while the old thread winds down.